The default target folder in profiles, and the folder a dialog opens in, are always taken as ~/Pictures. On a desktop in another language the pictures folder has another name, such as "Bilder", and the desktop records it in its user-dirs.dirs file. Users there get a path that is wrong, or that does not exist. The pictures and documents folders should follow what the desktop names. When the named folder is missing, no folder should be offered, so the dialog opens in its own default and the profile names no target folder.

Today the defaults are built from HOME plus a fixed "Pictures", and probably nothing checks that the folder is there. The profile verb test expects "/home/u/Pictures/" for a home that was never created. I am reading the desktop's user-dirs.dirs from XDG_CONFIG_HOME when that is an absolute path, and from $HOME/.config otherwise. The value of the key can be "$HOME/Name", "${HOME}/Name" or an absolute path. A bare "$HOME/" means the desktop has no such folder, so it falls back to the usual name. A missing or unreadable file also falls back. Whatever comes out is checked with stat and returned with one trailing "/", or empty when it is not a directory. I am putting this in one shared helper, so pictures and documents differ only by key and fallback. I am not adding a second copy for each caller.

The parsing has edge cases I want the unit test to hold. Leading spaces before the key are allowed. A trailing carriage return is stripped before the quotes come off. A commented-out line must not count, and a line for another key, such as XDG_MUSIC_DIR, must be ignored. An absolute value that already ends in "/" must not end up with a doubled slash. A named folder that does not exist gives empty, not the fallback.

The test points HOME at a scratch home that holds both Bilder and Pictures, and unsets XDG_CONFIG_HOME. It rewrites the file for each case, then removes the file to check the plain fallback. DocumentsFolder should be empty there, because no Documents folder exists. HOME is restored afterwards, and XDG_CONFIG_HOME only if it had a value. The profile verb test needs its own home with a Bilder entry, because "/home/u/Pictures/" would now come back empty.